The command-state tests, like several other test files, do not match the project's formatting rules. Trailing comments in the test case struct are padded into columns. Some assertion lines run past the line-length limit. Designated case rows in the captions-and-faces table pack the name and the inputs onto one line, where the formatter wants each on its own line. Running the formatter over the tests therefore rewrites them, which adds noise to reviews and trips any format check. The test files should be reformatted to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the command-state tests, the enabling-by-table struct has trailing comments on `enabled`, `draw` and `offerDraw`, padded with extra spaces to line them up in a column. The formatter collapses that padding to a single space. In the captions-and-faces table, each case starts with its name and its `CommandInputs` on one line, followed by the captions and faces arrays. Because those rows are too long to fit, the formatter puts each element of the braced initializer on its own line. The visibility assertion inside the button loop is also too long. So is the "Hide coordinates" assertion on `ComputeCommandState(sentFromTheOtherSide)`. The formatter wraps both: the streamed message goes onto a continuation line, and the second argument of `EXPECT_EQ` moves under the first.

The cause is not a logic bug. These files were probably written by hand and never run through the formatter, or the formatter's settings changed after they were written. The related test files have the same kinds of drift. The printing test wraps long `ADD_FAILURE` and `QRegularExpression` expressions and realigns the `TwentyRows` table into columns. The replay tests break long move lists into one entry per line, and an include is reordered so that "../rules/board_builder.h" sorts before "board_test_support.h". Taken together, this looks like one formatter pass over the test tree, and I want this file to match whatever that pass produces.

I could hand-tune these lines to look nicer, for example by keeping the case name and inputs on one line with a formatter-off region around the table. That would make the tables easier to scan. But it leaves exceptions that every later edit has to respect, and a format check would need to know about them. Accepting the formatter's output as it is keeps the rule simple: the tool's output is the truth. The tables get longer, but they stay readable, because each case still opens with its descriptive name.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only. The case arrays must keep their order and contents. In the captions table, the case name, inputs, seven captions and seven faces stay in the same positions. The `T(...)` and `S(...)` face values and strings such as "&View opponent" and "C&oords off" must not change. The `<<` message on the wrapped `EXPECT_EQ` still belongs to the same assertion, so failure output stays the same. The include reorder in the replay test needs a look: it is only safe if neither header relies on the other being included first. That is probably true, but I will check by building.

Beyond this file, the other test files need the same treatment so the whole tree is consistent. I will not touch production code unless the formatter also changes it, and that is for a separate look.

No new test is needed, since behaviour does not change. The proof is that the suite builds and every existing case still passes with the same names. Running the formatter again over the reformatted files should change nothing, which shows the layout has reached the formatter's fixed point.